The documentation run test file and its neighbours no longer match the project's formatter. The test includes its own subject header among the other project headers instead of first. Several long expressions are wrapped differently from how the formatter would lay them out: the expected log-line vector, a dependency-link expectation, the page-writer expectations, and some Log and BuildDocumentation calls in the builder. Every formatting check or edit near these spots brings unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file for the documentation run includes gtest first and puts docbuilder/DocumentationRun.h in the block of project headers, next to GoldenTree.h, SampleParse.h and core/FileNames.h. The formatter's include ordering probably treats the header named after the file under test as the main include and wants it alone at the top, ahead of gtest. So I move it there, separated by a blank line, and take it out of the later block. This also shows that the header compiles on its own.

The rest is line wrapping. In EverythingOffStillWritesTheSiteAndLogsTheSkippedBuilders the braced vector literal hangs off the open parenthesis of EXPECT_EQ. The formatter keeps `lines,` on the EXPECT_EQ line and puts the parenthesised vector on the next line, indented beneath it. In DependencyLinksFollowTheKindOptions the concatenated href literal passed to `has` gets the same treatment. The string pieces stay split where they are now, including "settings" on its own continuation line. So the expected log text is unchanged: the same eight lines in the same order, ending with the completion marker for project 'Demo'.

The same pass touches other files. The writer test's Default.htm and Page.htm expectations are rewrapped. In the builder, the BuildDocumentation argument list is repacked, the `kCrLf` on the skipped-procedures and skipped-full-text-catalogs log lines gets its own line, and the completion Log call moves its argument to a new line. Each edit only moves whitespace between tokens. I check that no string literal is rejoined or resplit in a way that changes its contents. Adjacent literals concatenate, so where the split falls does not matter, but a dropped space inside "project " would. I also check that every argument keeps its position in BuildDocumentation.

No new tests are needed. The existing golden-tree and log-line tests should pass unchanged. The log-line test is the direct guard that the reflowed Log calls still produce byte-identical messages. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.